Three benchmark programs each carry their own copy of the code that totals the scheduler run time and times-scheduled of the process's other threads. The copies have already drifted: one skips the measuring thread by its thread id and accepts a skip set, the others compare against the process id. One shared definition is wanted, so every benchmark measures idle cost the same way.

Today each file defines a SchedTotals struct with runNs and slices, plus a schedTotals function. It walks /proc/self/task, reads the first three fields of each thread's schedstat, and sums run time and slice count for every thread but the measuring one. The serial-port benchmark and the active-queue benchmark identify that thread with ::getpid(). That only matches the main thread, so it is right only while the benchmark runs there. The idle-cost benchmark uses ::gettid() and also skips the ids in a set that threadIds() collects beforehand.

I will move the struct and the function into one header, sched_totals.h, and include it in all three files. The shared version has to serve both callers: the plain schedTotals() call and schedTotals(skip). Probably that means an optional skip set, keyed on the calling thread's id as the idle-cost copy does. Each caller's includes still need a look: once the copies go, a file may no longer need <fstream>. A test should check that the measuring thread and the skipped threads are left out, and that a thread whose schedstat cannot be read adds nothing.